A .pat hatch pattern file can declare any number of line families, and any number of dashes per family. The painter draws every family across the whole region and every dash along each line, so one oversized pattern stalls every hatch that uses it. Such patterns should be rejected when the file is read, with a positioned error like other malformed lines.

Today CHatchPatternLib::parse accepts as many line families under one header as the text holds, and as many comma-separated dash values per line as it finds. Nothing bounds the work later, because the painter loops over every family across the region and every dash along each line. Real patterns have a few dozen families and a handful of dashes. So I cap families at 1000 per pattern and dashes at 100 per family, and refuse anything beyond that. I do this in parse, not the painter: a hatch that silently drops families would be wrong, while parse already fails on the first bad line, reports "<sourceName>:<line>: ..." and leaves the library unchanged.

I make both caps header constants so tests and the doc comment can refer to them. The family check goes before the line is parsed. It fires when the pattern already holds exactly kHatchMaxLines, so line 1001 fails and the message names the pattern. The dash check sits in the field loop and fails once field reaches kLeadingNumbers plus kHatchMaxDashes, before the next field is read. Tests should accept exactly 1000 families and exactly 100 dashes, and reject one more of each with the right line number. They should also check that a library already loaded stays intact after a failed parse.